Several source and test lines run past the project's column limit, and the code no longer matches what the formatter produces. The formatter should be able to run cleanly with no diffs, so style checks pass and real edits aren't buried in reformatting noise. The code's behaviour must stay exactly the same.

In this test, the `EXPECT_EQ` on `pageGuard::openEnvelope` with the localhost href, and the one-line `for` loop that sends each refused envelope to `EXPECT_FALSE`, are both too long for the column limit. The same happens across other files. In the WebKit host, the `openEnvelope` call in `messageReceived` and the `browserSignInAddress` check in `auth` are too long, and so is the `NavigationRequest` initializer in `decidePolicy`. The host-rules case tables pack two entries per line. The end-to-end fixture has long signatures and expressions. I'll only re-wrap these lines, the way the formatter would. I won't rename anything, split the tests, or bring in helpers, because that would change the code's shape when the point is just to match the formatter.

Watch for edge cases with brace-less loops. After the `for` over `refused` becomes two lines, the body must still be just the single `EXPECT_FALSE ... << envelope` statement. No test should need to change. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing.